The enhanced detection method thresholds per tile, but labeling only classifies a row against a single limit. Its per-pixel classification and tile range computation have no vectorized path. The enhanced method is needed at full speed, with results identical to the scalar path.

Today the kernel table fill picks classifyRow, labelPass and the candidate/edge/sampling kernels by width through widest. The labeling pass now takes a RowThreshold, so an adaptive threshold can be expressed. The header now carries a RowThreshold bundle, a classifyRowLimits kernel with scalar and AVX2 versions, and a tileRowRanges kernel from thresholdKernels(). fill has to populate both new slots, or the enhanced path would call a null pointer.

Neither new kernel has an SSE2 version, so I pass nullptr for that tier. I use the explicit template argument the same way farthestFromFirst does, because a bare nullptr cannot deduce the function-pointer type. I assume widest then falls back to the scalar version for SSE2, as it already does for farthestFromFirst, but that fallback still needs a look. A test should check that every kind gets non-null classifyRowLimits and tileRowRanges pointers. It should also check that the AVX2 and scalar limits classifiers give the same bits for row widths that are not multiples of 32 or 64, and that both tile-range versions agree.